A settings file read on its own, apart from the standard user defaults, gets none of the registered defaults or value range checks. Keys missing from it, or holding out-of-range values, read wrong instead of falling back to the defaults. Any defaults object should get the same registration the standard one gets at start-up.

Right now Preferences::initialize does all the work inside its std::call_once lambda. It builds an fnd::Dictionary from registeredDefaults(), calls registerDefaults on fnd::UserDefaults::standardUserDefaults(), and then calls registerValueChecks on it. That registration is tied to the standard object, so a separately loaded defaults object never receives it. I'm moving the body into a public static registerIn(fnd::UserDefaults&), and initialize calls it on the standard defaults. The once_flag and the mapArchivedClassName call stay in initialize. Callers can then register another object directly, and I avoid copying the defaults list or the checks into a second place.

registerIn does not go through the once flag, so each new defaults object is registered every time it is passed in. That is what a fresh object needs. The header needs a forward declaration of fnd::UserDefaults and a comment explaining the purpose. A test should build a fresh UserDefaults and call registerIn on it. An unset key should then read its registered default, and a stored out-of-range value should read as the default. The standard defaults should behave as before.